Typing into the emulated machine only works well for someone with a US keyboard. Keys are taken by their position, so a German user gets the wrong characters, AltGr symbols such as "@" are lost, dead-key accents never arrive, and keys pressed quickly within one frame can drop. Pasted text loses anything outside Latin-1. The menu bar cannot be reached with F10, Alt or Alt+letter as in other applications. There is also no way to save or load machine state, or to pause, step frames, rewind or fast-forward. All of this should work from the menus and the keyboard.

Today a key the emulator does not treat as an accelerator leaves one pending key-down in KeyboardMapper::state: the keyDownPending flag and a single pendingHostKey, a Windows-style virtual-key code taken from the key's position. A second key before the next frame replaces the first. The only thing recorded is which physical key it was, so the machine cannot see what the host layout produced. On a German keyboard, AltGr+Q gives "@" but reaches the machine as Q, and a composed dead accent comes through the input method rather than as a key event, so it never arrives at all. F10, a lone Alt and anything with Alt held are dropped as "system keys". They don't reach the machine, and they don't open the menu bar either, because the menu titles have no mnemonics.

So the pending key-down becomes a small ring of key-downs (queue, queueHead, queueCount, kQueueCapacity). Each entry carries the host key, the character the host produced, and the modifiers. I could keep mapping by position and add per-layout tables, but the text in the QKeyEvent already holds what the user's layout means, so I use that. A QInputMethodEvent commit string goes in as a character with host key 0. AltGr must not count as Alt, or every AltGr symbol on European layouts would be swallowed as a system key. Shift by itself queues nothing. Ctrl+F9 is still not the F9 accelerator and goes to the machine, probably with a modifiers value that marks Ctrl. The test should pin the exact queue contents in order: "a", "@" from Q, "^" with no key, and F9 with its modifier. It has to clear FrameScheduler::state.running while it fills the queue, or a frame could drain the entries before the check. Clipboard text should stay UTF-8, curly quotes included, and not be squeezed into eight bits.

For the menu bar, the titles get "&" mnemonics. F10, Alt+U and a lone Alt press and release are then left to Qt instead of being eaten. A separate test should open File with F10 and Util with Alt+U. It should also check that a lone Alt gives the bar focus and that Escape gives it back. Window shortcuts need the window to be active, so the test activates it first. None of these keys may leave anything in the queue.

The new features mean the menu layout changes. File gains Save State and Load State with Alt+S and Alt+L, plus Quick Save and Quick Load submenus. Each has nine slots, bound to Alt+Shift+digit and Alt+digit, with ids starting at 3851 and 3861. A new Emulation menu sits before Util, holding Pause (F6), Frame Advance (F7), Rewind (Shift+F7) and Warp (Shift+F8). Util moves from index 2 to 3, so the paste and AY-log tests need new indices. Pause also answers the Pause key. The menu test should check the mnemonic titles, the slot submenus' size, the last slot's text and the first slot's id.

Some edge cases need care. Shifted digits arrive as Key_Exclam or Key_ParenLeft, so quick-save has to go by scan code and not by the Qt key. Alt+S and Alt+L open choosers, which the test must close with a timer. Quick slots write slotN.vzs into Machine::startDirectory. The test points that at a temporary directory and sets it back afterwards. Holding F8 warps only while it is held: frames run back to back and sound is muted, but settings.cpuSpeedOption must not change. Releasing F8 ends warp. A focus-out that misses the release is handled by the window, which clears the held warp.

The test should also pin pause behaviour. While paused, RunOnce runs no frames, the title says "Paused" and the menu item is checked. Each Frame Advance runs exactly one frame and the emulator stays paused. Pressing Shift+F8 twice leaves warp off.